On a machine without a print system, printing a document to the printer (not to a file) seems to succeed but produces nothing, because the office silently falls back on a generic printer. The caller should instead get one clear "no printer set up" message and no pointless retry.

Today Document::print hands the options straight to XPrintable::print. When no file name is given and the machine has no print system, the office picks its "Generic Printer", which passes its output to lpr. With no lpr, nothing comes out and no error is raised. So WordControl::print returns an empty answer as if the job worked. I'll check the printer's Name property via getPrinter before printing. If it is "Generic Printer" and QStandardPaths cannot find lpr, I throw a small NoPrinter type. Printing to a file is left alone.

In WordControl::print I catch NoPrinter ahead of the generic catch-all. It sends "Print Doc" with kErrorOfficeCall and "There is no printer set up on this computer.", then throws Reported so nothing tries again. The existing print-to-file test gets an extra step, run only when lpr is absent: PrintDoc with 1 must yield exactly that single message.